The vector kernels carry their own copy of the affine Viterbi cell logic, which can drift from the scalar cell code. The same cell code should run on SIMD vectors as it does on numbers, so that both share one definition of the recurrence and its tie-breaking rules.

Right now the striped kernels spell out the X candidates and the max3 tie rule themselves, using sub and max_keep. The generic cell code works on numbers through operators and a few named comparison rules. To let it take F64x2 and F32x4, the vector header needs the following overloads, found by argument-dependent lookup: operator+ and operator-, later_wins (strictly greater), at_least (>=, false on NaN), both (a lane-wise and), and choose (a lane select). I am mapping these onto the existing primitives rather than writing new ones, so each one is just a different name for the same operation.

The vector test in check_type should pin that down. later_wins(va, vb) must match cmpgt(vb, va) (the argument order matters), at_least must match ge, and both must match mask_and. choose should select a[k] where a[k] > b[k] and b[k] elsewhere. va - vb should match the scalar difference lane by lane, and lanes where both results are NaN should be accepted, because NaN bit patterns can differ.